When a verification run is stopped and START is pressed again, the last reading taken before the restart is still treated as valid. Pressing Next or a device's measure button right away stores that old value, for example 100 kPa from the previous run after the system has been vented to 0. The same happens after the transducer link is lost and restored. Separately, a device button that has already stored its value can keep keyboard focus while hidden, and a key press then stores into that column again. Every stored value must come from a reading taken during the current run.

Today `takeReading` rejects a reading only when its status is non-zero or its value is not finite. `Measure::instance` keeps the last reading, and nothing marks it as belonging to an earlier run. In `startRun`, after `buildPoints()` succeeds, the table resets to point 0, but the reading from before START is still there. `onMeasureButtonPressed` stores it into the cell at once. `nextPoint` reaches its `TAIR` history check without ever asking how old the reading is.

I want the reading to carry a "current" mark. `startRun` clears it through an invalidate call on `Measure::instance` right after the points are built. I would rather not overwrite the value with NaN: a mark lets the value stay readable while still refusing to store it. `takeReading` then also requires `reading.current`. Both entry points should tell the operator why nothing happened, so a small `awaitsFreshReading` helper shows an info message asking them to wait for the next measurement and returns true. `nextPoint` calls it before the history check, and the device-button handler calls it after the row bounds check. For the lost-and-restored link, the mark probably has to be cleared by the disconnect/reconnect path in the measurement code as well. That still needs a look.

The device-button problem is about focus. When a used button hides, it can keep the keyboard focus, so Space on it fires the handler again. I'll return early unless `m_deviceButtons[device].shown` is true and the button is not hidden. Focus also has to go somewhere sensible before `hide()` runs, because otherwise Qt hands it to the table and the table keeps it. A `focusAfterDeviceButton(device)` helper walks cyclically from the next device to the first button that is both shown and visible. If there is none, it falls back to the Next button when that button is enabled. I only move focus if the pressed button had it. When the last device of a row triggers `processButton(ButtonNextPoint)`, calling the helper with -1 puts focus on the first button of the new point.

Tests should cover the stale-reading case for one device (the Next path) and two devices (the button path). Each should run both after a plain restart and after a disconnect/reconnect, and check that the row stays 0 and the cell stays empty. Another test should press a used button from the keyboard and confirm nothing is stored again. Key events need the main window to be active, and the worker must be quiet before the pressure changes.